Exporting a long list to PDF as page images is slower than it needs to be. Every page allocates a fresh 24-bit bitmap of the whole page, paints into it, and then throws it away. In indexed mode, the encoder also builds its tables again for every page. When a report runs to a hundred pages, that work is repeated a hundred times across the worker threads. I want the export to reuse its page memory and encoding state between pages. The output must stay byte-for-byte what it is today, page order must not change, and the memory used must stay bounded by how many pages are in work at once.

At the moment the `encode` lambda in `ExportPagesToPdf` asks `pages.GetPage(page)->Render(dpi, count, QImage::Format_RGB888)` for a new bitmap on every page. It then either hands that bitmap to `EncodeIndexedImage` or converts it to Indexed8 when `to8Bit` is set and JPEG-encodes it. Each of these steps allocates a full page, and `Render` probably fills it with white as well. The 24-bit format is a second cost. Qt paints faster into `Format_RGB32`, and the colours come out the same, so I would like to paint into 32 bits. That means the indexed encoder has to read 32-bit pixels directly, which the encoder work elsewhere handles by templating its pixel reads on 3 or 4 bytes per pixel.

My plan is to give each export a small pool of canvases. A canvas holds a bitmap and an `IndexedImageEncoder`. A page takes a free canvas under a mutex, or makes a new one if none is free, and gives it back once its image is encoded. The pool therefore only grows to as many canvases as there are pages in work at the same time, and it is freed when the export returns. I considered thread-local canvases, since the pool threads live on. I rejected that because the memory would outlive the export and would be tied to the application's pool rather than to this job.

The contract between pages is that a canvas's bitmap is white whenever it is free. Painting on top of it then gives the same result as painting onto a fresh white page, and I can skip a full fill each time. To paint into an existing bitmap I need the page's `PixelSize(dpi)` and a `Paint` that draws into a given image. Both are still to be checked in the report code. If the size differs from the canvas's current size, I reallocate the bitmap and fill it white. In indexed mode, `EncodeAndWhiten` restores the white as it goes: once the row below has been compared with a row, that row is made white. The JPEG path has to call `fill(Qt::white)` itself after encoding. When `to8Bit` is set, that path encodes a converted copy, so the canvas bitmap is only read until that fill.

The edge case is failure. If painting or encoding throws, the canvas may be left partly inked, so it must never go back into the pool. Holding it in a `unique_ptr` and calling `Give` only on success drops it automatically when an exception escapes. A second edge case is the indexed encoder giving up after more than 256 colours. It must then leave the picture as it came, so the fallback quantizing still sees the real page.

The tests need to pin down several things. The encoder used with 32-bit input must give the same bytes as Qt's conversion, both under 256 colours and over 256. A single encoder reused from picture to picture must behave the same. A picture it whitens must come out fully white, and one it only reads must come out unchanged. The existing export and qpdf checks should continue to pass, and the benchmark will show whether the reuse actually saves time.